The app's test suite has grown overlapping tests. What the store does with a taken file name when the save dialog is cancelled is only pinned down in a scan command test, and a store test comment points there for it. The scan tests set up the same hidden-window choice twice. The page-menu checks are split across two tests. The open and save-as tests use two near-identical fixtures. Some test helpers and fakes are longer than they need to be. I want each behaviour checked once, in the tests that own it, without losing any coverage.

Today the scan command tests cover three things in three separate tests. The first scan after start shows the scanner hint, then the choice, then the insert prompt, and stores "seite1.jpg". A choice made after a failed one shows the hidden window, and Cancel at the insert prompt then neither acquires nor writes. Finally, a taken name is never replaced when both save dialogs are cancelled. That last test expects kNameTaken twice, once from the command and once from the store, and reads the file back to check it still says "kept". It is one of only two reasons the fixture has readFile; the store test's read-back of "jpeg" is the other. The store test for taken names leans on it: its comment says the scan command test shows that a cancelled save dialog keeps the file.

The taken-name rule belongs to the store, so I want to pin it in StoreTest. TakenNameIsOnlyReplacedWithTheConsentGivenInTheSaveDialog will first call TwainCopy with no file answered by the dialog and expect no write. It then answers the dialog with the same path and calls again, expecting one write with ReplacePolicy::ReplaceExisting. Across both calls the messages should be kNameTaken, kNameTaken, then the success text for "brief.jpg". The write count and the policy already show which file is written and how, so I drop the read-back of "jpeg". With that gone, readFile has no users and leaves AppFixture, and the scan-side taken-name test can go.

The two scan tests that remain overlap in setup, so I fold the insert-prompt cancel into the first-scan test as a second click. After the first scan I check that the window was visible while the choice ran, that the insert prompt used OkCancel, and that the flag became "1". Then I set the flag to "0", the name to "seite2.jpg", the selection to 1, and answer Cancel. The whole message list must show the hint only once, before the first choice, followed by the insert prompt, the success text, and a second insert prompt. acquireCalls must stay at 1 and writes at 1, so the cancelled second round neither scanned nor stored. One edge I must respect is that messages->shown()[1] is checked before the second click, while index 1 is still the first insert prompt.

For the same reason I merge the right-click test with the delete-documents item test. The page menu and its Papierkorb item both depend on a name list that nothing fills. One test can press and release the right button, see that mnuVorgaenge stays hidden, trigger mnuPapierkorb, and find the file still there with no message shown. In the open tests I merge the two fixtures: OpenTest creates the Akten folder and registers the picture there, and SaveAsTest becomes an alias for it. UnopenedPictureTest already derives from OpenTest, so it switches from archiv to akten along with the rest.

A few assertions look redundant and probably need a closer look before I drop them. The missing-folder store test scripts a WriteFailed with ENOENT even though the folder chooser is cancelled, and the expected message is about the missing folder, so the scripted failure probably never matters. The failed-write test also checks the pointer shape, which is likely covered elsewhere, and I should confirm that before removing it.

Two fakes can be written more tightly with no change in behaviour. FakeMessageBoxes answers Cancel to RetryElsewhereCancel, Yes to YesNo, and Ok otherwise; two lines say that in place of the switch. The install helper can assign make_unique straight into the slot and return a static_cast of slot.get(). With the whole suite passing and the same expectations, I will know the consolidation lost nothing.